Error lines from the scan tool use a free-form layout ("error: ..."). Read and unread images, by contrast, are moving to a uniform "status=..." line. Skipped, oversized or unreadable images should report "status=ERROR error=\"...\"" so every output line can be parsed the same way.

Right now, when an image is rejected before decoding, for example because it is above the pixel budget, the text output prints the file, two spaces and then "error: image too large (8000x7000, limit 50 megapixels)". The OCR mode is being rewritten around a per-record status with READ, NOREAD and ERROR values and a shared tally for the exit code. After that, an error line has to carry status=ERROR and a quoted error field like every other record. The shared writer probably handles the formatting. If so, the pixel-budget path in the input handling gets the new form with no extra code, as long as it sets the record status, and that still needs a check.

This input test should pin down the exact new line: the file name, two spaces, then status=ERROR error="image too large (8000x7000, limit 50 megapixels)". The other expectations stay as they are. Exit code 2 holds, there are still two lines, and the second image still reads "INPUT-QR". No time_ms goes on an error line, which matches how the OCR loop leaves timing unset when a read fails.